The data table for the motor controls test repeats the same cases for zoom, focus and iris. The focus and iris rows check non-number text, negative input, clamping to the maximum and the minus step in just the way other rows already do, so the table is longer than it needs to be. Trim it so that each behaviour is covered once, or once per motor where the mapping really differs. The behaviours themselves stay covered: non-number text, numbers too large to parse, clamping at both ends, leading zeros, iris scaling and the step buttons.

The rows feed a single test slot. Each row names a widget and some input, then gives the expected "value/slider" triples for the three motors, the expected call text and a count. For the line edits, zoom, focus and iris each get a full set of rows. Focus has abc, 12x, -5, 0042 and 9000. Iris has abc, 99999999999, -5, 0042 and 150. Every motor takes the line edit text through what is probably the same path. So "abc" and "12x" both test rejection of non-numeric text, and "-5" clamps to 0 the same way on focus as on iris. The zoom "9000" row already shows clamping to the top (7350), which makes the focus "9000" row add little.

I drop focus abc, focus -5, focus 9000, iris abc and iris -5. I keep a spread. Focus 12x covers trailing garbage. Iris 99999999999 covers overflow. Both 0042 rows cover leading zeros, and the iris one also pins the scaled call setIrisPosition(2310). Iris 150 covers the clamp to 100 and the scaled 5500. Zoom 9000 covers the upper clamp. I'm not folding the motors into one generic row. The iris scaling really differs, and each motor reports through its own setter with its own index, so at least one row per motor has to stay. The lower clamp from a negative number probably shows up in a zoom row above the ones I'm touching. I need to check that before removing the last focus and iris negatives, or else keep one of them.

For the step buttons, "focus -" takes focus down to 0 exactly as "zoom -" and "iris -" already do, so it goes. "focus +" stays, since it is the only row for a plus step. Nothing outside this table needs to change. The remaining rows should still pin the clamp values, the iris scaling, the empty call text and count 0 for rejected input, and the pause(500) after steps.